The terminal simulator cannot yet keep a game between runs. A user should be able to play some years, stop, and have the game written to a numbered save slot. A later run should be able to pick that slot back up and carry on from the saved year. If the requested slot cannot be read, the program should exit with a distinct failure status and leave the game folder exactly as it was. This matters because long campaigns and scripted checks both need to resume a game rather than always start fresh.

Today the whole-game tests cover loading from the main screen. That path goes back to the saved year, keeps its cohesion, and leaves ini/busv.ini alone. The terminal program, teijinki-sim, takes --dir, --quiet, --seed, --players and --years, but it has no way to write a slot when it stops or to start from one. I want it to accept --save N and --load N. These should reuse the same slot reading and writing the game already does, probably through read_slot and GameFolder, so the command line and the main screen agree on what a slot holds.

The riskiest case is an unreadable slot, here slot 4, which was never written. The program must reject it before touching the folder and exit with its own status. I'll use 2 so scripts can tell it apart from success. Loading also has to combine with --years and --save, so that one run can continue slot 3 for two years and write slot 5.

The test runs the real built binary through std::system. It decodes the result with WIFEXITED and WEXITSTATUS, so it needs sys/wait.h and cstdlib. It skips when the shipped data is missing or when the binary is not beside the tests, which depends on TEIJINKI_BINARY_DIR, a define the build probably still needs to pass in. The test checks three things. After five years from the start, slot 3 records year 194 in save_info[0]. A failed --load 4 returns 2 and leaves a full recursive snapshot of the folder, paths and contents, unchanged. Continuing slot 3 for two years records 196 in slot 5.